The word analyser does not recognise Italian words formed with common derivational suffixes on a known base, such as diminutives, augmentatives and superlatives. After the enclitic, -mente and -abile steps, these words fall through to the number and foreign-ending checks and come back unknown or wrongly analysed. Adverbs built on an absolute superlative (the -issimamente form) fail the same way. The analyser should find the base word, report the derivation with its usual result encoding, and keep spell-lookup mode to a narrower, safer subset of suffixes so that wrong forms are not accepted.

Right now, in Ladder, after Enclitics, Mente and Abile the next step is Numbers and then ForeignEndings. No step tries to remove a derivational suffix and look up what is left. The suffix strings already exist as NUL-separated text in the tense block, starting at g_aTenseMarks[0] and ending at kGramitTenseTextOffset plus g_nTenseTextLength. Nothing reads them for this purpose. Mente only turns "-mente" into an adjective by changing the last vowel or adding 'e' after l/r. So "-issimamente" leaves a superlative feminine that is not in the lexicon.

I will add a Suffixes step that walks that list by item index and stops at 27. In spell-lookup mode it only considers items 17 to 21. A match compares the suffix minus its final vowel. The word's own final vowel is carried over to the base, which must be one of a/e/i/o. I reject a match when the letter before the suffix equals the suffix's first letter, because that is probably a lexical word and not a derivation. Rebuilding the base has to undo the spelling of c/g before i/e. If the stem ends in "ch"/"gh" and the new vowel is a or o, the h goes. If not, the h stays. When direct lookup fails I fall back in this order: inflection analysis, then the participle analyser for items 19 and up, then swapping the final vowel to e or o, and finally the "-io" base for suffixes that begin with i.

Some items should not just fail through to Numbers. When a match lands on an item outside 17 to 21 and the base checks pass, the word is a derivation the caller should treat as unknown. So the function sets a stop flag, and Ladder returns at once when that flag is set. I chose this over a special return code so that kNotFound keeps one meaning. Only the 17 to 21 range returns a result, encoded as r plus (item−6) or (item−10) times 0x10000, depending on whether r is above 0x10000. I also set g_nDerivationFlags: 0x40 for items up to 18 and 0x80 above that.

The class checks keep this step from accepting too much. For class 0x80 I accept only the two listed a[0] & 0x1C values. I reject item 19 when a[0] bit 0 is set. For c/g stems I screen the a[2] codes 8 and 5. Spell mode refuses class 0x80 below item 19, and class 0xC0 at item 17 and up. Any other class moves on to the next item and does not fail. A direct lookup of class 0x80 with the 0x10 bit in the second analysis byte counts as a miss. I should still check that the fixed 40-byte base buffers are enough for the words that reach here.

For the adverbs, Mente needs item 19 only, and only when not in spell lookup. The word must be at least 14 letters and the adjective part must end in "issima". Suffixes has to be declared before Mente for this. I run it with only19 set, take g_szBaseForm as the adjective, and skip the usual vowel adjustment because the base is already in its base form. Its side effect on g_nDerivationFlags must be saved and restored, because Mente reports its own derivation.

Tests should cover these cases. A diminutive or superlative on a known noun or adjective should be recognised with the right base. Bases ending in "ca"/"ga", in both vowel directions, should check the h handling. Words whose letter before the suffix doubles the suffix's first letter should be refused. An item outside 17 to 21 should leave the word unknown and must not reach Numbers. Spell lookup should accept only the narrowed range. An "-issimamente" adverb should resolve through its positive adjective without changing the derivation flags.